A registry key reached through different spellings of the same path, such as extra, leading or trailing backslashes or different letter case, should behave as one key. That includes values remembered from earlier writes. Today such spellings can miss values set through the canonical spelling.

FoldedPath builds a canonical, lowercased form of a key path. It appends a backslash before every part SplitPath returns, except while the output is still empty. So a leading empty part vanishes, but an empty part in the middle or at the end still adds a separator. If SplitPath yields empty parts, and it probably does because opening "\A\\B\" works while this folding disagrees, then "\a\\b\" folds to "a\\b\" and not "a\b". Anything keyed on the folded path, probably the remembered rows, then treats it as a different key.

I'll fold character by character instead. The loop lowercases ASCII A–Z, collapses runs of backslashes and skips leading ones, and a step after it trims a trailing one. I'm leaving SplitPath alone because its other callers may rely on how it behaves today. A path made only of backslashes folds to empty. The test should read a value set under "A\B" through several spellings, and check that "AB" stays a separate key that reports not found.